The quotation print page fills its two supplier lines with whatever is stored under the upper and lower line settings. With fresh settings that means sample text, so a user can print another company's lines by mistake. The lines should instead come from the currently loaded supplier's registration number, business type and category, address and phone. They should stay blank when no supplier is loaded, until the user writes lines of their own.

Today Sht5Page::FormShow reads cfg::Texta and cfg::Textb straight into oTexta and oTextb. On fresh settings those are the defaults kTextA and kTextB, which are placeholder company lines. The quotation workbook export and the batch print's --upper/--lower fallbacks read the same two keys. I want one shared reader that all three callers use, so the page, the spreadsheet and batch printing agree. It should return the user's own lines if they wrote any. Otherwise it should build them from fSaNo, fUptea, fUpjong, fAddr and fTel. Loading a supplier identity also has to know whether the stored lines still match the previous supplier, so they can follow the new one.

The edge cases are an empty supplier, where the lines should be blank rather than sample text, and the phone, which needs reformatting from "(  02) 123-4567" to "02-123-4567". The Sht5 tests should check both. With a supplier set, the page should show "등록번호 : 123-45-67890  도소매 / 문구" and "서울 중구  TEL 02-123-4567". With fresh settings, both lines should be empty.